When a game is started without a seed, there is no way to get a seed drawn for it that can be reported back and replayed. A seed reported in a JSON answer must survive readers that keep numbers as doubles, so the same game can be played again.

The seed header today only derives stream seeds from a given game seed with VxSimStreamSeed and maps dates with VxSimMonthIndex. Nothing supplies a seed when the caller gives none. A full 64-bit random value would be the obvious choice, but JSON readers that hold numbers as doubles, such as JavaScript or jq, can represent integers exactly only up to 2^53. A larger seed would come back altered and replay a different game. So I cap drawn seeds below 2^53 and expose that bound as a constant, so callers and tests can check against it.

For the draw I use std::random_device. It returns 32 bits per call, so I combine two calls into 64 bits and reduce modulo the limit. Since 2^53 divides 2^64, the modulo introduces no bias. Seeds passed in explicitly are not restricted by this. The code that starts a game without a seed probably still needs to call this and report the seed. A test should pin that every drawn seed is below the limit.